Printing needs three fixes. When an entry is too long for the rest of a page and gets pushed to the next page, the heading that belongs with it stays behind at the foot of the previous page. Entries that are marked to stay on one page lose their normal line wrapping, so long lines run past the margin. Finally, the library tool should be able to turn a document file into a PDF the same way Print does (`hvlib print`), without opening a dialog. That makes print output scriptable and checkable.

Today PaginateEntries finds each entry that starts on one page and ends on a later one. If the entry does not already start a page, it calls BreakBefore at the entry's own start. The preceding span can be a heading that must stay with its entry, and nothing here looks at it. So the break lands between the heading and the entry, and the heading is stranded. A later pass only fixes headings sitting at the foot of a page. My plan: when spans[i - 1] keeps with the next span, I move the break to the heading instead. That means placing the caret at the heading's start, reading its page from PositionInfo, checking StartsPage against the heading's position, and passing that index to BreakBefore. I also require spans[i - 1].Start < span.Start, so a heading span that collapses onto the entry is treated as no heading at all. If the heading already begins a page, StartsPage stops the break, and the pair stays as it is. When i is 0 there is no heading to consider.

The lost wrapping comes from how keep-together is stored. The block format is marked with setNonBreakableLines. Qt's own text layout probably reads that flag as "do not wrap these lines", not "do not split across pages". So every kept entry renders as long unwrapped lines. I could turn the flag off at layout time, but the flag would still mean the wrong thing. It is cleaner to store the marker in a property of our own, rtf::kKeepTogetherProperty. Our paginator in Pages() and the RTF writer's \keep output must read that property instead of nonBreakableLines. Otherwise kept entries would silently stop being kept, and exported RTF would lose \keep. Wherever RTF import sets the keep flag probably needs the same switch, and I still need to check that.

For batch printing, PrintComposed already does the real work inline: it begins a QPainter on Printer, starts a new page between ranges, calls PrintPages, and aborts the job on any exception. I will split that into a private PrintJob that takes the page ranges, and a JobTitle helper that builds the title from the current document's DisplayName. PrintJob reads the title back from Printer.docName() for its error messages, so each caller sets the document name first. PrintComposed keeps its dialog, its per-copy loop and its JobStarting signal. The new PrintAll sets the title and prints pages 1 through max(1, CurrentPages()) as a single job with no dialog, using the printer as it is already set up. The hvlib print command will probably reach it through the document output code. Keeping one job routine means the batch path and the interactive path cannot drift apart in how they abort or report errors.

The "space before" handling in SetIndentT is changing elsewhere. PaginateEntries still only resets IndentT when it is nonzero, so it avoids extra repagination as before.

Tests should cover these cases:
- A heading kept with an entry that overflows the page: both move to the next page together.
- A heading that already starts a page: no extra break is added.
- The first span overflowing: handled with no heading lookup.
- A kept entry with long text: its lines wrap normally, and the entry is still pushed whole to the next page when it fits within one page.
- RTF export: still writes \keep for kept entries.
- hvlib print: produces a PDF with the same number of pages that the composed document has.